The entry form's "Web search" page is still empty, and its entry in the page list is disabled because it has no controls. Users want to look up the current item online from the form. They should be able to type or take over a search phrase, query eBay, Amazon, Delcampe, Colnect (by kind) or Google, or open an address directly. They should be able to browse the result, go back, and put pictures from it into the item's main image list under the same rules as camera captures. A site that does not answer must not hang the form, and closing the window must end a running search cleanly.

Today `updateLayout` adds the "Web search" page with its list entry disabled, and the comment says why: the page has no controls. Only `webLineEdits` hints at what belongs there. The camera path is the one way pictures reach the main image list. `OnImageCaptured` takes ownership of the image, checks `mainImageList` and its `maxCount`, and shows the list's boxes. The test in `buildsTheBaseCollection` asserts that the web search entry is not enabled, so that assertion has to flip to enabled.

The page needs a phrase line and an address line, kept in `webLineEdits` in that order. It needs one button per site, plus open-URL, back and capture buttons. It needs a hint label, a status frame and a graphics scene and view hosting a `CWView` for browsing. Colnect searches by kind, so it gets a popup menu with an exclusive action group. The result pages of the sites are loaded off screen in a separate `QWebPage`. That page is scanned by walking its elements, collecting image addresses into `foundImages`. This needs no parsing code that runs inside the page. I keep that page unparented and delete it in the destructor. Before deleting it I disconnect its load-finished connection, so a late `loadFinished` cannot call `pageFinished` on a form that is half destroyed.

The off-screen page must be locked down exactly like the one `ParserHtml` uses: no JavaScript, plugins, pictures or storage, and only http/https through a `CWebAccessManager`. Copying that block of settings a second time would let the two drift apart. So I move it into a static `makeReadOnly` on `CWebAccessManager` and have `ParserHtml` call it too.

Adding pictures from the web must obey the same rules as the camera. So I pull the body of `OnImageCaptured` into a private `addToMainImageList(image, tellWhenFull, fromWeb)`, and `OnImageCaptured` just calls it with true and false. The flags matter in two ways. Collecting several found images should not repeat the "max number" box for each one when the list is full. And a picture taken from the web view that the store refuses should show the list's "corrupted or too large" box instead of the store's reason. That needs `showUnreadable` on the image list to become public.

There are several edge cases. An empty phrase must start nothing, which is why taking the phrase returns false in that case. The phrase is probably prefilled from the current item by `searchPhraseOf`. A site that never answers is cut off by `searchTimer` after `searchTimeoutMs`, 20000 ms by default. I make that a member rather than a constant, probably so a test can shorten it. While a request runs, the search buttons are disabled through `disableWebReq`, and `webRequestRunning` reports the state. When the window closes it calls `stopWebRequest`, which ends the search as failed. The page's hint depends on whether a main image list exists. For that reason `buildWebSearchPage` runs after the fields are built, which also keeps its controls out of the fields' tab order. `resizeEvent` must re-place the hint and relayout the page, and `placeMainImageList` must re-place the hint, because the image strip moves onto this page. `createWebSearchTools` runs in the constructor, so the off-screen page and timer exist before any layout.

For tests, the base collection test should now expect the web search entry to be enabled. Beyond that, a search with an empty phrase should leave `webRequestRunning` false. `stopWebRequest` during a running request should clear the running state and re-enable the buttons. A timeout shortened through `searchTimeoutMs` should end the request. Camera captures must still add and report a full list exactly as before, since they now go through the shared helper. Finally, destroying the form mid-request must not crash.